Two copies of the middle-ellipsis routine for progress status lines exist today. One is a std::string version in the file-copy progress code, with a TODO to merge it. The other is a char-buffer version in the audio copy job. They must stay in step by hand. I want one shared shortening routine in the foundation formatter that both status lines use, with identical output.

Today the file-copy progress code shortens the file name with a local std::string EllipsizeMiddle(name, 51). Its TODO points to a window-layer LEllipsizeMiddle that should be used once it exists below the window layer. The audio copy job has its own char-buffer EllipsizeMiddle that writes the title into a 46-byte buffer. Both use the same rule. The head is (n-4)/2 + n%2 bytes, then "...", then a tail of (n-4)/2 bytes. For n below 5 the output is "..." cut to n-1 bytes. I move the buffer-based form into the formatter, which both callers can reach. It writes into the caller's array without a heap string, and the copy-job caller already uses that shape. The file-copy caller switches to a 51-byte char array. Both callers need the formatter include, and the header needs a declaration.

Edge cases to keep: n == 0 writes nothing. A text of length n-1 still fits whole. For n < 5, the min(3, n-1) cut writes "...", "..", "." or "" for n of 4, 3, 2 and 1. A test should pin these cases. For "0123456789" that means: fits at 11, "012...789" at 10, "012...89" at 9 (the odd size adds one to the head), "..." at 4 and "." at 2. The test should also check that the result length is always below n.